Three audio front ends (the offline renderer, the AAX algorithm callback and the VST float callback) each carry their own copy of the loop that splits a host block of 32-bit buffers into parts. Each copy binds the host inputs and outputs for a part and then renders, bypasses or accumulates it. The same "does this part fit the scratch buffers" test is also written out in several places. I want one shared path for this so the wrappers cannot drift apart. Behaviour, including what is reported when nothing can be processed, should stay exactly as it is.

Today, IPlugOffline::ProcessBlock, IPlugAAX::ProcessAlgorithmContext and IPlugVST::ProcessFloatBlock each call ProcessInParts with a lambda. For every part, the lambda binds all input channels from frame start for n frames, binds all output channels from start, and then calls RenderBuffers, BypassBuffers or, in the VST case, whatever member pointer it was given. VST even has a private BindHostBuffers just for this. Separately, BindInputBuffers, RenderBuffers, AccumulateFloatBuffers and BypassBuffers each repeat the check `nFrames > 0 && nFrames <= mBlockSize`.

I will add a public IPlugBase::RenderHostBlock that takes the host pointers, the frame count and a `void (IPlugBase::*)(int)` render member. It runs ProcessInParts and returns its result, so the offline wrapper can still fill silence when nothing was processed. Passing a member pointer fits what VST already does, and it also covers bypass versus render without needing an extra flag. A std::function parameter would be heavier than needed. The fit test goes into a private inline FitsScratch with the same bounds, so parts of zero or negative length, or longer than mBlockSize, are still not processed. Note that the offline and AAX wrappers currently read IsBypassed()/bypass once per block before the loop. Choosing the member pointer up front keeps that behaviour.

VST loses BindHostBuffers, and its header comment moves to BindHostBuffersDouble. The double path stays as it is. Tests should check that output is identical in each wrapper for blocks larger than mBlockSize that get split into parts, for bypassed blocks, and for a call made before setup, where offline output must stay silent.